The state benchmarks measure saving the largest blocks a host may keep, but nothing measures what restoring a block far beyond the reader's bounds costs. One such block, with 100,000 properties of their own on the root (about 1.5 MB), once got in and made every later save take most of a minute. The reader now refuses it. I want a benchmark that times the host's restore of that block, checks that the processor's state is left as it was, and reports the block's size.

The benchmark file builds blocks of several shapes with blockOf, restores them through the processor, and then times getStateInformation (saveLargest). It also times JUCE's own XML writer on the same tree (saveLargestWithJuceXml). Every case times saving. None times the restore path when the block is too large to accept. The reader now refuses that block, but refusing it is not free: the 1.5 MB of text still has to come in through setStateInformation. A host's restore should not stall on it.

I'll write a small builder that produces that block directly. It is a PARAMETERS root with LoopRangeMin set and 100,000 extra attributes p0 … p99999, each "0.5". The new benchmark, restoreHostileBlock, creates a TorvaneAudioProcessor while holding a MessageManagerLock, like the other cases do with the message thread. It takes a copy of the state before the loop and then calls setStateInformation on every iteration. I'm timing the restore alone, not restore followed by save, because saving is only slow if the block was accepted. If the block were accepted, the loop would also stop measuring a refusal.

After the loop, the benchmark compares the state with the copy taken before, using isEquivalentTo. If they differ, it calls SkipWithError, so a regression in the reader shows up as an error and not as a fast-looking number. It records the block size as a "bytes" counter and reports in milliseconds. The processor is reset under the message-manager lock again. The file's header comment needs one added sentence describing this case.